When the server log fails while the web responder is noting an incoming browser request, the failure escapes the responder's answer step instead of being handled like any other failure to answer. A failed answer should cost only that one browser: it should be dropped, the failure reported once, and the next browser should still get the usual page.

In WebResponder::answer, the gap timer is cancelled, answered_ is set, and then log_.tcpTextSay records "Peer of (1) says" with the first 20 characters of the request. Only after that does the try block begin, around building the page with webPage. The catch already treats a failure there as "this browser goes unanswered; the responder serves the next." But the traffic log line sits before the try. So if the log sink throws, the exception leaves answer() unhandled and probably disturbs the listener or its event loop rather than affecting just the one connection. The simplest fix is to move that log call inside the existing try, so a logging failure takes the same path as a page-building failure. I prefer this to a separate try around the log call because the outcome should be the same in both cases, and one handler keeps that true.

The test should pin down the whole story. It wires a FailingLog that throws on "Peer of (1) says". The first browser then receives nothing and its connection is closed. The beeper fires exactly once, and the recording holds "Error writing to web client 127.0.0.9(5) Log box gone". A second browser from another address then gets the full webPage text and is closed by the server, with no second beep. That proves the responder survives the failure.